When a MySQL or MariaDB user holds only SELECT on a table, the constraint list comes back incomplete. information_schema.TABLE_CONSTRAINTS hides primary keys, unique keys and checks from such a user, so they go missing, and foreign keys lose their ON DELETE and ON UPDATE rules. The user can still read the table's SHOW CREATE TABLE text, and that text holds all of this. Such a user should see the same keys, check bodies and foreign-key rules as a fully privileged one, including for tables that have checks but no keys.

Today the MySQL constraint reading asks information_schema for key columns and constraint types, and both queries carry CONSTRAINT_SCHEMA. The scripted tests in this file match on that shape: OldServersAnswerWithoutInformationSchema fails a query starting "select TABLE_NAME, CONSTRAINT_SCHEMA" and expects a fallback to PRIMARY from SHOW CREATE TABLE. MySql8ColumnTextsAndComments scripts empty answers for both queries. For a user with SELECT alone, TABLE_CONSTRAINTS simply returns fewer rows, with no error. Nothing in the current path notices that anything is missing.

I am reshaping the catalogue reads. Primary and unique keys come from KEY_COLUMN_USAGE, restricted to rows with no referenced table, because that view does show them to a reader. A row named PRIMARY becomes PRIMARY KEY and any other row becomes UNIQUE. TABLE_CONSTRAINTS is still asked, but only for TABLE_NAME, CONSTRAINT_NAME and CONSTRAINT_TYPE, to find CHECK rows and to learn which tables it reveals at all. CONSTRAINT_SCHEMA drops out of both selects because the schema is already fixed by the where clause. When TABLE_CONSTRAINTS shows nothing, the base tables are listed so that a table with checks but no keys still gets looked at. For tables the view hides, the missing pieces come from the CREATE TABLE text. I could try another information_schema view for the rules and checks, but the likely candidates are probably filtered by privilege in the same way. The CREATE TABLE text is the one source a SELECT-only user is known to be allowed to read.

That calls for two text helpers. MySqlForeignKeyRules takes the text and a constraint name and fills in the delete and update rules. MySqlCheckConstraints returns name and body pairs. Both are pure functions, so I test them directly instead of through the scripted backend. Parsing has to be careful. Identifiers are backtick-quoted with doubled backticks as escapes, so `n``q` is one name. A constraint name can hold ") " inside its backticks, as in `odd ) name`. String literals can contain text that looks like SQL, such as a default of 'CHECK (no)' or a comparison with ')'. Check bodies nest parentheses, as in (`z` + 1) > 0. The helper returns the body without its enclosing parentheses.

Other edge cases follow from MariaDB's output. A column-level CHECK written inline on a column has no CONSTRAINT clause, so I name it after the column, and `z` yields the pair z and "`z` > 1". A foreign key with no ON clause takes RESTRICT for both rules. A key with only ON UPDATE CASCADE keeps RESTRICT for delete. A name that does not occur in the text also gives RESTRICT for both rules, not an empty string.

The existing scripted tests have to follow the new query text. In OldServersAnswerWithoutInformationSchema, the failure trigger now matches "select TABLE_NAME, CONSTRAINT_NAME, COLUMN_NAME", and the test still expects two constraints starting with PRIMARY. In MySql8ColumnTextsAndComments, the column lists shrink to four and three fields. The patterns there are anchored on the full "from information_schema.KEY_COLUMN_USAGE" and "from information_schema.TABLE_CONSTRAINTS" so they cannot swallow each other. The new base-table query and any check-clause query will probably need scripted answers too, and that is worth a look when I run the suite.

The new test uses one CREATE TABLE text with all the hazards together. It checks four rule cases, including an absent name, and an exact vector of two check pairs, so a stray match on 'CHECK (no)' or a cut at ')' inside a literal would show up as a failure.